When a batch of commands is open and a row goes into a table with a column set not seen before, the prepared insert (its query, column names, placeholders and bound values) is copied into the batch. The caller's copy and the batch's copy then share one prepared query, and the lists are duplicated for nothing. The batch should take the prepared insert over outright, with no copy. Inserts outside a batch must keep working unchanged, and later rows in the same batch must still reuse the kept, already prepared insert.

Today the batch, Lote, keeps its prepared inserts in a QMap from table name to a QList<InsercaoPreparada>. GuardaInsercaoNoLote takes the insert by const reference, appends a copy and returns a pointer to the last element. The batches live in a QHash keyed by the connection's driver. In InsereLinha, the freshly prepared `nova` is handed over this way, and then either the kept copy or `nova` itself runs the insert. So every new statement shape costs a copy of a QSqlQuery plus three lists, and for the rest of the call two objects hold the same query.

I want InsercaoPreparada to be moved into the batch and never copied. I will give the struct an explicit member-wise constructor and defaulted noexcept move operations. Declaring the moves removes the implicit copy, so the compiler will flag any copy that remains. That rules out the Qt containers on this path. QList and QMap are implicitly shared and copy their elements when they detach, and QHash<const QSqlDriver*, Lote> would copy a whole Lote the same way. So I will switch to std::map<QString, std::vector<InsercaoPreparada>> for the inserts and std::unordered_map for the per-connection batches. The std::map keeps the tree lookup that the comment asks for. Because Lote can no longer be copied, the constructor uses try_emplace and the destructor uses erase. Lookups now go through `->second`. GuardaInsercaoNoLote takes an rvalue reference and returns the reference that emplace_back gives back.

The subtle case is a call with no batch open. loteDe returns null before anything is moved, so `insercao` is untouched. That makes the caller's pattern of passing std::move(nova) and then falling back to `nova` still correct, and the header comment should say so. Pointer validity is unchanged in kind: emplace_back can reallocate the vector, so a returned pointer is only good until the next insert is kept, as the header already warns. Map nodes stay put, so vectors for other tables are not affected. Any other place that builds an InsercaoPreparada by brace initialisation, or copies one, needs a look, because the struct now has a user-declared constructor and is move-only.

A test should open a batch and insert two rows with the same columns. It should check that the second row reuses the kept insert and that both rows land. A third row with a different column set should be kept alongside the first. The test should also insert with no batch open, to pin down that the fallback to the unmoved `nova` still writes the row.